The busy spinner and the busy button are general-purpose loading widgets, but today they live inside the shell styling source, next to the ShellStyle helpers. Any screen that wants a spinner or a busy submit button has to pull in the whole shell style unit, even when it only needs one widget. This blurs what that file is for and makes the widgets harder to find and reuse. The spinner and the button should each stand alone as a reusable widget that screens include directly, with their appearance and behaviour unchanged.

Right now this file defines the ShellStyle namespace helpers and, between the namespace and primaryButtonStyle, the implementations of BusySpinner and BusyButton. BusySpinner is a fixed-size widget that ignores mouse input. A 16 ms timer moves its angle forward by 6 degrees on each tick, and paintEvent draws a 270-degree round-capped arc in color_, which defaults to ShellStyle::primary. The timer starts in showEvent and stops in hideEvent. BusyButton puts a white 18-pixel spinner inside a QPushButton. It keeps the label in label_, uses setBusy to disable the button and hide the text, and centres the spinner in resizeEvent.

None of that depends on the rest of the style code except the default colour, so the two classes belong in their own widget units. I'll take both implementations out of this file, and their declarations out of the shell style header, and give each one its own source under widgets. I am splitting them into two units rather than one shared loading unit. Some screens only want the spinner, and those can include it without getting a QPushButton subclass too. The home tab is already moving to separate part headers, and it now includes only the spinner header.

Every place that used these classes through the shell style header needs to include the new header directly. I still need to check each call site, because a missed one will fail to compile. The spinner's new source probably still needs the style header to get the default primary colour. Behaviour must stay exactly the same. A test should check that setBusy(true) disables the button, clears the text and shows the spinner, and that setBusy(false) puts the label back. It should also check that calling setLabel while busy does not overwrite the empty text, and that the spinner's timer runs only while the spinner is visible.